Today the map doesn't move under a finger. Dragging the bare map does nothing, so a vendor whose pin lies outside the first view can never be seen or tapped. Dragging the bare map should pan it: the centre follows the finger, and pins and the user's mark move with the map. Pins that leave the view disappear, and pins that enter it appear. A pan should end following the user, and later location fixes should not pull the map back. A tap that trembles slightly should still count as a tap. The map should also zoom about a point, such as under the mouse wheel.

Right now a touch on the map's bare ground only matters as a tap: it deselects whatever pin is selected. Movement of the finger is ignored, so the region never changes except through setRegion, selection or tracking. The visible region is fixed at whatever the first view showed. Any vendor outside it has no annotation view and cannot be reached.

I want the bare-map touch to become a pan once it has moved beyond a small slop. It should stay a tap if it hasn't. A tremble of three points each way must still deselect as a tap. A real drag must leave the selection alone. I'll turn the finger's point delta into a coordinate delta using the current span against the bounds. In the test map 0.75 degrees of latitude is 360 points, so 480 points per degree, and longitude works out to 320 points per degree. Then I shift the centre the opposite way the content moves. Dragging down 300 and left 50 should raise the latitude by 300/480 and the longitude by 50/320. The finger's coordinate stays under it.

The simplest way is to keep the region as the single source of truth, rather than wrapping the map in a scroll-view-like offset. Every pan step sets a new centre, and the existing annotation layout runs off that. Views for annotations that leave the bounds go away, views for ones that enter are created, and the blue dot repositions for free. After the first drag the pin for "north" should sit at tip (190, 180). A second drag of 100 points left should move it to (90, 180).

A pan also has to drop the tracking mode to None. Otherwise the next simulated fix recentres the map and undoes the person's drag. So the check is that after a fix following a pan, the centre equals exactly where the finger left it.

For zoom I'll add a method that scales the span about an anchor point in view coordinates; the test calls it zoomAbout. The method takes the coordinate under the anchor, multiplies the span by the factor, and moves the centre so that coordinate maps back to the same point. A factor of zero, a negative, NaN or infinity would give a degenerate or poisoned region, so those leave the region untouched.

Outside the map itself, WindowInput's wheel handling needs to route to the map. When no scroll view under the pointer can move and a map is there, a vertical wheel should zoom about the pointer, and a sideways one should leave the map alone. The flow test that drags toward a distant vendor and taps its pin exercises the whole path end to end. In this file's tests I want to pin down the pan arithmetic and pins entering and leaving the view. I also want selection surviving a drag, the tremble still tapping, a pan ending Follow, the zoom keeping its anchor, and rejected factors.